Every decoded response body is built into a fresh UTF-16 string, even though a client object decodes body after body into the same member, and the host now keeps and reuses client objects. For a UTF-8 body, by far the usual case, that means a new allocation per decode and the old buffer thrown away. Decoding should write into a caller-supplied string and reuse the storage it already holds. Behaviour must not change: the byte-order mark still decides over the label, and malformed input still becomes U+FFFD.

Today DecodeBody returns a std::u16string. It checks for a byte-order mark, and if there is none it switches on CharsetFromLabel(charset). Each branch returns a new string. The UTF-8 branch goes through Utf8ToUtf16, which allocates a body-sized buffer, widens the ASCII prefix, and then decodes the rest. ReceivedAnswer::MakeBodyText assigns that result to bodyText, so the buffer bodyText already held is dropped. That storage is now worth keeping: ReceivedAnswer::Clear empties its buffers for reuse, and released clients get parked and handed out again.

I'll change the signature to take a std::u16string* out. UTF-8 is the common case, so for it I'll use AssignUtf8AsUtf16, which resizes the existing string in place. Utf8ToUtf16 then becomes a thin wrapper over AssignUtf8AsUtf16. The UTF-16, Latin-1 and Windows-1252 paths are rare, so I'll keep building those apart and move-assign them into out rather than write in-place versions of each decoder. To make this work, the BOM check first settles on a Charset and strips the mark, and a single switch does the writing. Every enum value returns inside the switch, so nothing falls through.

Callers have to change. MakeBodyText passes &bodyText, the header comment says out is replaced, and the fuzzer keeps one string across all the labels, as a client object does. That reuse is what a test should pin down. A long decode followed by a shorter one must leave no stale tail, for every charset, and an all-ASCII body must still come out exactly as before. The existing size bound, text no longer than body, should still hold.